The main calculator window and the gravity loads dialog still carry generic designer names, Form1 and FormLoads, in their headers. That makes code and tests hard to read. Rename them to descriptive names throughout the codebase, including the shared UI test support helpers that build the window, so everything keeps compiling.

This file is the shared test support for the UI tests. It includes ui/form1.h. Calculated takes a const Form1& and checks whether the summary grid's cell (1, 1) has text. WindowFixture holds a std::unique_ptr<Form1>, and Start() builds it with make_unique<Form1>(&prompts_) before asserting that it shows active. The window class is being renamed to CalculatorWindow, and its header to ui/calculator_window.h. Once that happens, this file stops compiling. So I need to point the include at the new header and swap the type in Calculated, the fixture member and make_unique. Nothing about behaviour changes here.

I will keep the same constructor shape, taking a pointer to the prompts, and keep the State() accessor Calculated relies on. That way the fixture logic stays identical. Other places have to follow as well: the shell's wrapper window, the screenshot tool, and the input-field tests, which use the renamed loads dialog and probably newer accessors. Existing tests should still pass, though the input-field tests change more than the names: they read labels.length and CurrentInputs(). The point to pin down is that the fixture still creates and activates the window with the scripted prompts.